When a picture is loaded, its first preview frame shares a single black, picture-sized image that is kept alive for the whole program. That image is never freed. It is also shared among every loaded document until something draws on a frame. Each loaded picture's preview frame should simply hold its own black pixels, so no extra picture-sized image is held aside.

Right now AdoptPicture makes sure SpinFrames[0] exists and then assigns it blackPicture(). That is a function-local static QImage, built once from a LayerBitmap filled with kBlack. Every freshly loaded document's preview frame therefore points at the same implicitly shared data. The static stays alive for the whole process, and each frame only gets its own copy when it is first written to. That copy-on-write also means the first draw pays for a full copy. I'd rather fill the frame in place with fill(kBlack). The frame ends up black either way, but now it owns its pixels from the start, and the static helper can go away entirely.

When the frame already exists from an earlier picture, filling it reuses its buffer, which is fine. Frames 1 and up are still reset, and SpinFrameCount is still 1. The loading test should load two documents and check that both SpinFrames[0] images are detached, meaning neither shares data. It should also check that drawing on one frame leaves the other black.